The price comparison by description or by product group gives wrong results as soon as a year filter is set. The year values and the description or group id end up compared against the wrong columns, so rows go missing or the wrong rows come back. Without a year filter the results look correct. Both comparison queries should honour the chosen years and the chosen description or group together, whatever the number of years selected.

Today `run_comparison` takes a ready-made `SqlParams` from its callers, already holding the condition's value (`{beschreibung_norm}` or `{group_id}`). It then calls `append_year_filter(where, params, years)`, which writes the year filter into the WHERE text and, probably, pushes the year values onto the same `params`. Only after that is `condition` appended. So in the SQL text the year placeholders come first and the condition's `?` comes last, but in `params` the condition value sits first and the years after it. Every placeholder is bound one slot off, and the description or group id is compared against `rechnungsdatum`. When no year placeholders are added, the single value lines up, which is why the bug only shows with a year filter.

I could keep the caller-built params and insert the value at the end after the year filter, but the cleanest fix is to make ordering the function's job. `run_comparison` builds its own `SqlParams`, lets the year filter fill it first, then appends the condition text and pushes its one value. The signature changes to take a single `const SqlValue&`, which also states the rule: the condition holds at most one placeholder. Both callers pass the bare value instead of a brace list. If `condition` is empty, nothing is pushed, so no stray parameter is bound. The `" AND "` joining still depends on both parts being present.

A test should run each comparison with two or more years and check that only rows of those years with the matching description or group come back, and the same with no year filter.